When the configured working folder cannot be used, the program falls back to its own folder and writes a line to Error.log. For that line to help whoever reads the log, it should name the configured path and the system's reason, such as "No such file or directory". A plain file sitting where the folder should be must also be handled: the program should not take it as the working folder, should fall back the same way, and should log a reason ("File exists"). The log should contain that one line and nothing else.

GetWorkingFolder reads the WorkingFolder value under the preference key in HKEY_LOCAL_MACHINE. It drops a trailing separator, creates the folder if it is missing, and falls back to the program folder when it cannot use it. The tests only check that Error.log contains the "modCommon_GetWorkingFolder_Error: " prefix, so a line that says nothing useful after the prefix would still pass. The missing-parent case gets its fallback because only the last level is created, so the failure comes back as ENOENT. A plain file at the configured path is a different failure. The creation call probably reports EEXIST, and the code has to treat that as unusable rather than as "already there". Whether it does so today still needs a look.

I want the message built from the configured path exactly as stored, followed by ": " and the system's error text. That is the text the user typed and will search for. I prefer the errno text over a fixed message of my own, because the two failures need different explanations and the system already words them well. Formatting both as strerror output keeps one code path.

The test should add a reason column and a row where plain.txt exists as a file. Each row should still require that the result is a directory and matches the expected fallback. When a line is logged, the test should compare the whole log byte for byte against a single line ending in "\r\n", so any extra or differently formatted output is caught. The file is written in every row, which does no harm to the other cases.